The desktop integration tests check that the tray item shows up on each host, and that a click on it opens the panel. Nothing checks that the opened panel can be read by a screen reader. A user who depends on one could be left with an empty or unlabelled window, and no test would notice. I want an end-to-end check on a real desktop session. A real accessibility bus should be running and set to screen-reader mode. The panel should be opened from the tray with a click. Then it should be read over AT-SPI the way an assistive tool reads it.

Today the `Desktop` suite is parameterised over the `hosts` table. Each test starts a panel host, starts the app, waits for the item, clicks it and checks `windowShown()`. Nothing in it talks to an accessibility bus. Qt only exports its widget tree over AT-SPI when the `org.a11y.Status` property `ScreenReaderEnabled` is true on `org.a11y.Bus`. So without a launcher and that property set, a reader would see nothing. That is why the panel's readability is untested.

I'll add a `ScreenReader` fixture that derives from `Desktop`, so it reuses `launch`, `startPanel`, `startApp`, `waitForItem`, `click` and the session bus. The test launches at-spi2-core's bus launcher on the session bus. Then it opens a separate "screen-reader" connection and waits until `org.a11y.Bus` is registered. If that service never appears, the failure message should point at the test packages, because a missing package is the likely cause. Then it sets `ScreenReaderEnabled` through `org.freedesktop.DBus.Properties.Set` and asserts that the reply is a real reply, not an error. This happens before the panel and app start, so the toolkit sees the flag from the beginning. The actual reading runs in a Python AT-SPI script, given the app's process id so it finds the right application. It gets a generous 60000 ms timeout and the test's environment. Its stdout and stderr go into the failure message so a failed read explains itself. I'd rather use an external reader than call into Qt's accessibility API in-process. An external reader walks the same path a real screen reader does.

Running this on every host would multiply a slow test for no gain. What gets read is the app's own widget tree, not the tray host's. So I'll instantiate it only with the `xfce4_panel` entry. I'll pick that entry out of `hosts` with `std::find_if` on the name and a `string_view` literal, instead of copying the row, so the table stays the single source. If no entry had that name, the lookup would dereference the end iterator. That needs to stay in mind if the table is ever renamed.

Both instantiations now need the same naming lambda. I'll hoist it into a free `hostName` function taking `TestParamInfo<Host>` and use it in both places. It returns `info.param.name` as a `std::string`, as the existing lambda already does. The file also needs `QDBusConnectionInterface` for `isServiceRegistered`. `TALLYGLASS_PYTHON` and `TALLYGLASS_ATSPI_READER` have to come from the build, and the reader script itself still has to be written. The Python and at-spi packages probably need adding to the test image as well.

The test should pin down four things. The accessibility bus comes up. Screen-reader mode is accepted. The panel opens from a tray click. Then the external reader exits successfully against that exact process.